The simulator's power-event log decoder keeps its own copy of the "PLOG" record's layout: the tag-store offset, the record size, the slot count, the signature text and the event codes, all as bare numbers. If the driver's record definition changes, the report quietly drifts out of step with it. Host tools also need more than the report provides. They need to read the record's raw bytes from flash, build a freshly provisioned record, and append an event offline exactly as the driver would, so that flash images and profiles can be prepared without booting. The report's text should stay as it is.

Today the decoder has local constants for everything. The record sits at offset 0x1300 in the tag store, is 512 bytes long and has 62 slots. The signature is checked with a memcmp against "KOVAPLOG". The free map is memcpy'd from byte 8, and each slot is read as raw bytes at 16 + 8 * slot. PowerEventName switches on the literal values 0, 3, 4 and 5. WritePowerEventLog peeks the flash at kTagStoreBase + kLogOffset and formats the timestamp inline. All of this duplicates the driver header, which already describes PowerEventLogRecord and has layout asserts putting FreeMap at offset 8, Slot at offset 16 and the size at 512. So the cleanest fix is to include that header and copy the bytes into a PowerEventLogRecord. Then I can use stored.Signature, FreeMap, Slot[i] and the named event constants directly. The slot count becomes POWER_EVENT_LOG_SLOTS, and I expose it through PowerEventLogSlots() for callers that shouldn't include the driver header.

For the location, I want the tag store record table rather than another hard-coded offset. FindTagStoreRecord("PLOG") gives the offset and size, and PowerEventLogBytes wraps the peek. It returns an empty vector when there is no flash, which DecodePowerEventLog already treats as an unprovisioned log because the record is too short. The dereference of FindTagStoreRecord assumes "PLOG" is always in the table. That looks reasonable, but it is worth a glance at the table. Because the record may now be a few hundred bytes, the flash side probably needs a range peek rather than per-byte Peek. That range peek and an array Read are going in alongside this work.

Appending offline is the main reason for the change. The tempting approach is to reimplement the slot choice here, but the driver's rule is subtle. The next slot is one past the highest used slot, not the lowest free one, so a freed hole below a used slot is never reused. I'd rather move the driver's static NextSlot into the header as an inline PowerEventLogNextSlot and call it from both places. Then the tool and the driver can't disagree.

AppendPowerEvent memcpy's into a PowerEventLogRecord, changes only the chosen slot and the free bit, and copies it back, so the reserved byte and the other bytes stay as they were. It refuses three cases with a reason string: a record whose size isn't exactly sizeof(PowerEventLogRecord), a missing signature, and an index at or beyond POWER_EVENT_LOG_SLOTS. The last case covers the log being full as soon as the top slot is used, even if lower slots are free. The year is stored modulo 100, matching the "20%02u" rendering. ProvisionedPowerEventLog is an all-0xFF record with only the signature written at its offset, so the free map is all ones and every slot reads as erased.

The timestamp formatting moves into PowerEventTime so the report and other tools print the same "2026-03-14 09:26:53" shape. The report line keeps its layout. I'm widening its buffer from 96 to 128 bytes since the header line already sits near that limit with a full signature and free map. The header comment and the rtc include in the public header need to follow, because CalendarTime appears in the signature.

Tests should pin down several things. Provisioning then decoding gives provisioned with zero used entries. Appending to a fresh record fills slot 0 with the right fields. Clearing a lower slot and appending again goes past the highest used slot rather than filling the gap. Using the last slot makes the next append fail with the full reason. A wrong-size or unsigned record is rejected. The report text should also stay unchanged for an existing flash image.